When a TLuaBindings object outlives the TScript whose state it bound into, destroying it or calling UnbindAll touches the already-closed Lua state and crashes. Objects whose lifetime is not tied to a script need to clean up harmlessly, forgetting their bindings.

Right now UnbindAll only returns early when mState is null. Otherwise it walks mEntries, clears each tracked block and then works on mState. After the owning TScript is deleted, that state has been closed, so the destructor reaches into freed memory. The header even says the state "must still be open", and callers cannot always ensure that. The fix is for the bindings to know whether the state is still alive. TScript already keeps an Owners map keyed by main thread, so I can store the main thread and ask TScript whether it is still registered there, comparing the pointer without following it. I only trust this check for states that a TScript owned at bind time. For raw states I keep the current behaviour. Because scripts may be destroyed during exit, the map must never be destroyed either.

When the state is gone, UnbindAll should simply clear mEntries. SetState should unbind from the previous state before switching, since silently dropping bindings would leave dangling blocks. The test has to pin down the main case: bind a member into a heap-allocated TScript and call it once so we know the binding worked. Then delete the script and call UnbindAll. It must not crash, Count must be zero, and the target must have recorded exactly one call.